Varnelo keeps itself out of core dumps, and that breaks window capture through the screenshot portal. The portal opens /proc/<caller>/root to identify the caller, and only root may open that for a non-dumpable process. Capture should work while the process still stays out of core dumps.

When the process is marked non-dumpable, its /proc entry belongs to root, so the real portal probably cannot resolve the caller and the request fails. The capture code therefore has to make the process dumpable around the Screenshot call and put the old state back once the request finishes. Leaving it dumpable for good would undo the core-dump protection. That restore also has to run when the picker is closed or the answer is a non-success code. It should restore the previous value rather than force 0, in case the process was dumpable to begin with. The capture code lives elsewhere and still needs a look.

The fake portal runs in the caller's own process, so it cannot check /proc the way the real one does. Instead it asks prctl(PR_GET_DUMPABLE) when Screenshot arrives and records that in callerWasDumpable, which starts out false. The test should set dumpable to 0 first. It then checks that exactly one request was made, that the caller was dumpable when that request arrived, and that dumpable is 0 again after the outcome finishes. It should set dumpable back to 1 before those checks, so a failure does not leak into later tests.